The property pages (timing, settings, patterns, timing details) reach into the console dialog directly. Each one casts its parent dialog to the console type and then reads and writes its member strings, flags, timers and sibling pages. Because of this, a page cannot be built or exercised without the whole console, and any change to the console's fields breaks code spread across all the pages. The pages should depend only on a narrow set of services the console provides: sending commands, the repeat guard, panel text, output mode, the current timing and user timing records. Their behaviour must stay as it is now.

Right now CTimingPage has a Main() helper that casts GetParentDialog() to CConsoleDlg. SelectTiming uses it for most of its work. It toggles main.m_bRepeatGuard and arms kTimerRepeatGuard for 50 ms. It calls main.SendCommandData. It edits m_nColorDepth and m_nColorSpace on main.m_settingPage and calls ShowColorDepth/ShowColorSpace. Then it calls main.ShowTiming, main.UpdateData and main.m_patternPage.UpdateForTiming. ShowStatus reads main.m_userTimings[slot] for a hard-coded 10 slots, and UpdateForOutputMode reads m_bHdmiMode. The setting, pattern and timing-details pages do the same kind of reaching. The repeat-guard logic is copied into at least three pages, and each copy sets the console's flag and timer by hand.

The root issue is that the pages know the console's layout. My plan is to have each page take a host reference in its constructor and keep it as m_host. The host is an abstract CPageHost declared in pages/page_host.h. I want this instead of a forward-declared CConsoleDlg, because a plain forward declaration would still tie every page to the console's public fields. An interface lets a test supply a fake host, and it lets the console keep m_bRepeatGuard and the sibling pages private.

The host needs to offer these operations:
- PassRepeatGuard(), which returns false when the guard was set and clears it, and otherwise sets it and starts the 50 ms timer. This keeps the exact semantics of the copies it replaces.
- SendCommand and SendCommandData.
- SetPanelText with a PanelText enum (Interface, ColorSpace, ColorDepth, Hdcp), plus RefreshPanel.
- ShowTiming.
- IsHdmiOutput, TimingCode and UserTimingRecord(slot).
- ShowTimingDetails(code).
- UpdatePatternsForTiming.
- ApplyTimingToSettings(code).

The 4K colour adjustment lives in the console, because it touches the settings page's fields and the panel. That rule is: depth 0 for 4K; colour space 3 at code 38 and above; otherwise reset 3 to 0, both for 4K and non-4K codes; then setting.UpdateData(false). Moving it must keep those branches exactly.

Some edge cases need care. The old guard in SelectTiming compared m_bRepeatGuard == 1, while the setting page tested it for truthiness. Since only 0 and 1 are ever stored, PassRepeatGuard can test truthiness. CPatternPage::UpdateForTiming compared m_bHdmiMode == 1 and UpdateForOutputMode compared == 0, and both map to IsHdmiOutput as long as the flag stays 0/1. I should confirm that in the console. The ShowStatus loop bound changes from a literal 10 to timing::kUserCount, which has to equal 10. The timing-details page indexes slot 10 for the auto timing, so the host's record store must keep that extra entry.

Other work follows from this. The console has to implement CPageHost and construct the pages with *this. The page headers must drop Main() and declare m_host. s_nLastSavedSlot is static, so it would outlive one console instance; I'll reset it in OnInitDialog. The timing-details page needs timing_page.h now that it no longer gets it through console_dlg.h. I also need to check whether anything outside these pages still reads m_timingPage.m_nTimingCode or m_userTimings directly.

For tests, a fake host should record calls. Selecting a timing should send SetTiming once with the code byte. The auto code should additionally send QueryTimingDetails. A second notification while the guard is set should send nothing and clear the guard. The 4K branches should produce the same settings state as before. ShowStatus should format all ten user captions from the host's records. The pattern page should disable the picture radios only when the timing is kTimingWithoutPictures and the output is HDMI.